The function that reads one header line has grown into a single long body: it reads the five-character keyword, looks it up, strips the value text, reads the value in a different way for each kind of keyword, and then builds the warning about text left unread on the line. Each part is hard to follow, change or test on its own. I want it reorganised into smaller pieces of clear purpose, with every failure message, detail text, column and warning left as it is today, so callers and users see no difference.

Today readHeaderLine pads the line to kLineWidth, reads the five characters from column k as one free-format text through fieldSource and readRecord, and looks the result up in kKeywords. A read failure and an unknown keyword each record a message, the column and a detail text. It then takes the rest of the line without its leading blanks as the value and switches on the keyword kind. Inside the switch, the none kind sets flags.end, wholeText stores the title, and the text, logical, integer and digit kinds each read into their own settings field and record what they took and where the unread rest begins. The last part builds the unread-text warning. All of this sits in one function body with locals (rest, taken, took) that are shared across the switch. That sharing is what makes the function hard to split.

The shape I want follows the three stages already in the code. There is a keyword reader that returns a pointer to the Keyword, or null with the failure recorded in flags. There is a value reader that fills a small struct holding rest, taken and took. There is a function that turns that struct into the warning text. The logical and mode cases are the longest, so each gets its own function, and the dispatcher stays a short switch. I keep it all in an anonymous namespace, because nothing outside the file needs these pieces. I considered keeping the switch inline and only pulling out the warning. That would leave the shared locals in place, though, and the point is for each stage to own its state.

The none and wholeText kinds neither read a value nor produce a warning, so readHeaderLine handles them directly, before and after the value is stripped. The end flag still needs no value. The title still gets the stripped value. The dispatcher keeps cases for both kinds only so the switch stays complete, and it returns true for them without doing anything.

I need to check a few edge cases. The keyword lookup used to scan the whole table and keep the last match. Returning the first match gives the same result only if the keyword names are unique, which they probably are, but I should confirm that in kKeywords. In the mode reader, value[0] relies on fixedText padding the value to kLineWidth, just as it does now. In the logical reader, the rest still starts one character past the first blank, comma or slash, so a word such as yes is consumed whole.

One behaviour does change. Before, when nothing was left unread, *unread was not touched. Now, whenever unread is non-null, it is assigned the result of the warning builder, which is empty in that case. A caller that reuses one string across lines would now see it cleared, not keep a stale warning. That is probably what callers want, but I need to check each caller of readHeaderLine for how it tests unread. The warning is still only built when the caller asks for it.

Tests should pin the outputs down exactly. They should cover both keyword failure messages and the column they record, and [BIO] with a valid word and with an invalid code. Mode needs a blank, a letter, 0, 4 and a valid digit followed by trailing text, to get the "only the first character counts" warning. Each kind needs its unread-text warning, including the "no value (a slash ends it)" form. Another test should check that unread is empty when the whole value is consumed, and that the end keyword sets flags.end.